When a Decimal is stored in a QVariant, calling toString(), toDouble(), toLongLong() or toInt() on that variant does not give the decimal's value. Code that reads values generically, such as mapping or export paths, needs these conversions to work so that decimals come out correctly.

At present this file only defines kMaxScale in its anonymous namespace, and Decimal can already render itself through its own toString, toDouble and toLongLong. QVariant knows none of that, though. A variant holding a Decimal has no converter to QString, double or integer types, so generic consumers that only call QVariant accessors probably get empty or zero values. The fix is to register converters with QMetaType. I do it once, inside an initialized constant in this translation unit's anonymous namespace, so it runs at load time without asking every caller to set anything up. The int converter narrows from toLongLong, so out-of-range values are simply truncated.

One ordering point still needs a look. Static initialization here has to happen before any variant conversion, and that should hold because the converters are registered at load. A test should put a Decimal in a QVariant and check that toString, toDouble, toLongLong and toInt all match the Decimal's own methods, including a value that has a scale.